The game tick is stopped and restarted by hand in each long sequence (the scroll, Bang, a shot customer, the end of a phase, the duel, the bomb, the phase set-up). Because every sequence does it differently, nesting, the pause asked for mid-sequence, and game over can leave the tick wrong. The tick should stop for any long sequence and come back exactly once, when the outermost one ends with play going on.

Right now the sequence guard only counts `p_.secuencias` up and down. Each sequence stops or resumes the tick itself. `FinDeFase` and `ClienteHerido` call `Tiempo(false)`, `Detener` does the same, and `FinDesplazamiento` calls `ReanudarTiempo()` in the middle of the scroll. That means a scroll running inside another sequence could restart the tick underneath the outer one. I'm moving the job into the guard. It takes the `Juego`, stops the tick on entry, and in the destructor of the outermost one resumes only when the mode is "juego", the tick is not running, and the pause blinker is off. If an exception is unwinding, meaning the game or the program is ending, it leaves the tick stopped.

In the scroll functions I construct the guard with `*this` and replace the resume in `FinDesplazamiento` with a comment. `Bang` and `Bomba` create their guard after `Detener`, so the mode change comes first. Because the guard now owns the count, `Reiniciar` no longer resets it. I'll also assert that nested sequences start at the same loop depth. A test should check that the tick is stopped throughout a scroll and restarts only after it ends, and that it stays stopped when a pause was asked for.